The comments on the device table keep calling a record's key its "row number", as if it were a position in a list view. It is not. It is the device's own number, its id, which column 0 happens to display. Since more than one list can show these devices, the wording misleads readers into tying the key to rows or to one table widget. The comments should describe the number as belonging to the record. The wording in the upgrade-status texts should change the same way.

The header's comments describe the DeviceTable map as keyed by "the row number shown in column 0". They say the count is "the count of rows added". They say ByIp and Rows work "in row-number order", and they call DeviceRow::number a "row number". In practice that int is the identifier the table hands out to each kept record. The map's keys run from 1 to the count, and Readdress, ArrivalOf and IpConflictsOf all take it. A list's column 0 is only one place it shows up. Calling it a row number suggests it could shift with sorting or filtering, and nothing in these declarations supports that.

I am keeping this to wording. I considered renaming DeviceRow or its number field, but callers such as the window and lynx-cli probably use those names, and a rename would add churn without clarifying anything the comments can't. So I rephrase the comments: the map runs from each record's number (the device's id, shown in column 0) to the record, the count is of records added, and ordering is "number order". The opening comment also now says it describes the columns of a device list, not the texts of a list row. The upgrade-status header gets the same treatment, changing "its row shows" to "its device shows".

No behaviour changes, so no test needs to change. Any existing test that keys off numbers 1..count still describes the same contract. I should still grep the other headers for lingering "row number" phrasing so the terms stay consistent.